Opening a settings file that is cut short, or that holds values the radio would not take, currently goes through without a word. The current settings are replaced, the missing parts fall back to defaults, and the values that were not taken are dropped. The user never learns that what they opened is not what the file says. Before anything is replaced, the program should say how many settings are missing and where the file ends, and name each value it will not take. The user should then be able to decline, which leaves the current settings untouched. A complete, valid file should open without any prompt. Values must never be wrapped into range.

Today `OpenSettingsFile(ctx, path, loadDestination)` reads the whole file and checks its size and kind. It then calls `ResetConfiguration` and `ApplySettingsTable` straight away. The hostile-files test already shows that values out of range are refused and keep their defaults, but that refusal is silent. A file that stops partway, say just before `[DSC Setup (Basic Setup)]`, simply leaves every later setting at its reset default. So the user can lose their current configuration to a damaged file and never know it.

The fix has to run before the reset, because once `ResetConfiguration` runs there is nothing to go back to if the user says no. I will parse the text and apply it to a scratch copy of `ctx.Config`. From that pass I keep whatever `ApplySettingsTable` reports as refused, so it has to hand those entries back. To count what is missing, I compose a complete settings text for the current model and ATIS availability with `ComposeSettingsText`, parse it, and compare its keys against the file's table. The name of the last section in the file tells the user where it ends.

I considered applying first and rolling back on "no". Checking against a scratch copy is simpler and touches nothing real. The notes become one message: the path, then the missing count with singular and plural wording. After that come the refused entries, each followed by "the setting keeps its default", capped at ten with an "... and N more" line so a badly broken file does not produce a huge dialog.

Not every caller should be asked. The CLI's convert and write commands should report the problems on standard error and carry on with defaults. The hand-written fixture files in the tests are probably incomplete on purpose, so they should warn rather than block. I will add a policy argument with two modes: Warn shows the message and goes on, while the default asks Yes/No with "Open the file all the same?". The busy pointer must be switched off while the dialog is up and back on afterwards. The existing tests that open `hand_written_model1.dat` and `every_key_model3.dat` need to pass the warn policy and empty hooks. The hostile-files test can then also check the warning text, including that "Offset Time" is not named, since a signed field takes -32768.

Edge cases need care. An empty table has no last section, so `lastSection` stays empty. A whole, valid file must give empty notes and show no message at all. The section name in the message is probably upper-cased by the table parser, which is why the cut file reads as ending after `[COMMON SETUP]` while each refused line reads `[Common Setup]`.

The new test builds a model-1 file and puts in `Resume Time=256` and `SOG=5 knots`, then cuts it at the DSC section. Answering No must return false and leave `Usa[10].ChTag` as "KEEP" and `CurrentFilePath` empty. The run must show exactly one Yes/No message, naming the missing settings, the out-of-range Resume Time, and the SOG value the radio does not take. Answering Yes must open the file with Resume Time at its default, not wrapped, and ChTag reset. Finally, a whole file written by a fresh program must open with no messages.